The randomized test that compares the sprite lane against the general blit path never exercises the conditions that should make a run of sprite blits leave the lane. It only ever draws onto one target. It never locks that target, never replaces the keyed sheet with a new surface, and never changes the sheet's texture width. Because of this, a lane that keeps drawing sprites onto a stale target, or from a stale sheet, could pass unnoticed. The test should cover these cases and check every destination it writes, so that both paths are held to the same pixels.

Right now the test builds a keyed sheet, an opaque sheet, a mirrored sheet that shares the keyed one's texture, and one 48×32 target. It runs 400 random steps. Each step may change a state such as diffuse, ops, the color key or the baseline loops, then blits a random cell onto `target` with `DDBltScale` or `DDBltRect`, then probes. It records the answers and the target's pixels for the general path and for the lane, and compares the two. The only destination is `target`, so nothing checks whether a run's sprite lands somewhere else.

The lane now takes its geometry from a separate check, the new `LaneGeometry` helper. It keys the mirrored block by the texture's serial and change count plus a packed cell. A keyed sprite also goes through `KnownKeyedTexels`, which works from the sheet's texture and the position in it. The risky cases are therefore a run that carries on after the destination changes, a sheet released and recreated in the same `DDSURFACEDATA`, a locked target, and a different `nTexWidth`. None of these are currently reached.

To cover them I am adding a second 48×32 destination, `second`. Its fill is offset by `(sd == &second) * 9` so its pixels differ from the target's. There are four new change cases. Case 11 locks the target for the blit and unlocks it afterwards. Case 12 releases and recreates the keyed sheet and refills it. Case 13 doubles `keyed.nTexWidth` and halves it back after the blit. Case 14 sends that step's blit to `second` through a per-step `dst`. For case 12, I pull the sheet-filling loop out into a `fillSheet` lambda so it can run mid-loop. If recreating the sheet fails, I report `ADD_FAILURE` and return what has been seen so far, because `ASSERT` cannot return a value from the lambda. After a step I read back both surfaces, so a sprite that reaches the wrong one shows up as a pixel difference. The release at the end has to include `second`.

Four of the 24 change values are now new, so the ordinary run-continuing steps become rarer. I am doubling the run to 800 steps to keep enough long runs. The existing `EXPECT_GT(keyedRuns, 20)` guards that. The lane only takes sprites that need no cut, and the old range of -4 to +4 past the edges pushed many blits outside it. Now two times in three the position falls inside the target exactly, and otherwise it may reach 4 past the edges, so the edge handling still gets tested. All choices still come from the one seeded generator, so both plays follow the same sequence.

One edge case is the probe after each step, which always reads from `&keyed`. After case 12 it reads the new sheet, which is fine since both paths recreate it the same way. The doubled width in case 13 is undone before the probe, so the probe always sees the real width. The lock in case 11 covers only the blit. The lane must refuse to draw while the target is locked, or at least agree with the general path's answer.

The test should pin down that, for every step, the answer, the probe result and every pixel of both destinations match between the two paths, and that the lane was really taken often enough for that match to mean something. A related quad-path test in another file gains a similar second target and recreated sheets, so the device-level lane gets the same coverage.